When the program is installed in a folder whose name has letters the program's code page cannot hold, the program silently uses a garbled folder name. All default folders are built from it, so they point somewhere else. The user should be warned at start-up, and there should be a way to test this.

Right now the application object takes the program folder from the `programFolder` field of `AppEnvironment`. When that field is empty it asks the platform for the folder already converted to the code page. Once the name is in the code page, nobody can tell whether the conversion lost letters, and every default folder derived from it names a different place. The fix is to keep the folder as the system names it, as a `QString`, and check whether the code page can spell it before `loadSettings` runs. The result goes into `programFolderSpelledExactly` on the settings environment. If the check fails, a new private `warnAboutUnusableProgramFolder` shows a message.

For tests, I add `nativeProgramFolder` to `AppEnvironment`. When it is empty, start-up uses `applicationDirPath`, so the normal run is unchanged. A test can pass in a name with non-Latin letters and check that the warning appears.

The warning is itself written in the code page. A letter the code page cannot hold must appear as '?', never as a look-alike letter that would name another real folder, so I check each character on its own. A test should pin down three things. An unrepresentable folder produces exactly one exclamation message. That message carries the '?'-marked name and the code page's name. A representable folder produces no warning.